The controller simulator is too forgiving to test the PC side's handling of lost or doubtful acknowledgements. It quietly skips a write frame that matches the one before it, so a resend never runs twice, which a real controller would do. It also cannot make a stale duplicate acknowledgement sit right in front of the next answer, and it cannot simulate a controller that hangs. The simulator should carry out every write it accepts and offer these two faults from the command line as "stale-ack" and "freeze", so the link's recovery can be tested reliably.

Right now `Frame` remembers the last write in `FLastWrite` and calls `WriteFrame` only when the new frame differs. The comment says a resend after a lost acknowledgement is not carried out twice. A real controller cannot tell a resend from a second identical command, so this hides exactly the double execution the PC side has to guard against. I drop the comparison and the member, and carry out every accepted write. Telling the two apart becomes the PC's job. I also record a "done" line before `WriteFrame`, so the log shows each execution and a test can count them.

`LateDuplicateAck` only schedules the copy through `FLater` at `Now() + DelayMs`. Any timing I pick there races against the PC's next frame. I want one deterministic case: a negative `DelayMs` means the duplicate is held and goes out just before the next frame's answer, in a single write. `SendAck` stores the bytes instead of queueing them. `Frame` moves the held bytes into a prefix. `Send` logs the prefix as an "ack" and prepends it to `out` before writing. Because the prefix is added after the silent check, it is not sent when that answer is silent. If the next frame gets no answer at all (NoAck), the prefix is dropped when the frame after that starts. The prefix is probably also untouched by the answer-level garbling done earlier in `Send`, which is what I want. The command-line parser maps "stale-ack" to the same kind with `DelayMs = -1`.

Freeze is checked right after the incoming frame is counted and recorded, before `FCurrent` is cleared or any other fault is taken. Once it triggers, `FFrozen` stays set and nothing is carried out or answered again. Tests should pin down three things. An identical write sent twice produces two "done" records. With stale-ack, the ack byte arrives in the same burst as the next answer, ahead of it. After a freeze, no answers and no "done" records appear.